The ring's two hand-rolled synchronization protocols can only be tested end to end today. One is the gate that keeps producer pushes off the storage while Init and Close run. The other is the writer's announce-then-look-again step before it waits. Their subtle cases can't be hit deliberately through full ring runs. These include a push that bounces off a closed gate while the gate opens, Close waiting on a push still inside, and a push landing between the writer's announcement and its re-check. I want these protocols testable on their own, with tests that pin down those cases, so they stop depending on comments and luck.

Right now BlockRing owns its gate as a bare atomic word inside a 64-byte aligned struct. The top bit, kGateClosed, marks the gate closed, and the low bits count pushes under way. Push does an acquire fetch_add and backs out with a fetch_sub if the closed bit was set. Init opens the gate with a release fetch_and that clears only the bit. Close sets the bit and then spins with SleepMs(0) until the count reaches zero. The writer side is similar. WriterLoop calls wake_.Announce(mode), checks HasQueued or stopRequested_, and must remember to call Resume instead of waiting. Every invariant here lives in comments and call order inside BlockRing. A test can reach it only by racing real threads through Push and Close and hoping the interesting interleaving happens.

I plan to move the gate into its own PushGate with Open, Enter, Leave, Shut and Empty, keeping the same memory orderings. BlockRing then becomes a plain user of it: Init calls Open, Push calls Enter and Leave, Close calls Shut. The gate still needs its own cache line, so I keep alignas(64) on the member and drop the old struct and static_assert along with kGateClosed. For WriterWake I fold Announce, the look and Resume into a template PrepareWait(mode, hasWork). It returns false when the look finds work, having already taken the announcement back, and true when the writer should go on to Wait. Announce and Resume become private, so the writer cannot forget the Resume half. Another option is a mockable ring or injected hooks. That would spread test seams through the hot path, whereas small classes with their own invariants are testable directly.

The gate tests need one edge case that can't be produced through the public API: a bounce caught halfway, with the increment in and the decrement not yet done. I'll add a PushGateTestPeer friend in the corvanlet namespace whose Arrive and Depart touch word_ directly. It has to sit outside the anonymous namespace so the friend declaration matches. This lets me interleave Open between the two halves and check that the gate ends up open and Empty, which confirms Open clears only the bit and leaves the count alone.

A second gate test covers Shut blocking. A closer thread calls Shut while one push is inside, and I check it has not returned after a short sleep. I also check that Enter is refused meanwhile, and that Leave lets the closer finish with the gate Empty. A fresh gate must refuse Enter before Open. The sleep makes the "not yet shut" check probabilistic in the weak direction, but it cannot fail falsely once Shut is correct.

For WriterWake, the look lambda itself plays the producer: it publishes and calls LookAfterPublish. The test checks that the producer saw kSleeping, that PrepareWait returned false, and that Peek is back to kRunning. Then an empty look must leave the mode announced as kNapping, so Wake returns true and Wait reports being woken. The test file also needs the chrono include and headers for both new components.